The admin tool tests only work when PANTRIX_TEST_ADMIN is set to the tool's path. If it is not set, every test fails because nothing starts. The tests should find the tool built alongside them by default, so they run without extra setup, while still honouring the variable when it is given.

Right now the admin helper hands qEnvironmentVariable("PANTRIX_TEST_ADMIN") straight to QProcess::start. When the variable is missing, that is an empty program, so waitForStarted fails and every case that goes through the helper fails with the "not set or not runnable" message. That makes running the test binary by hand, or from a runner that does not export the variable, needlessly fragile. I'll keep the variable as an override and fall back to a path relative to the test executable: QCoreApplication::applicationDirPath() + "/../tools/pantrix-admin".

This assumes the build puts the tests and tools directories side by side, which I still need to check against the build layout. applicationDirPath needs a QCoreApplication instance, so I should confirm that the test main creates one, and add the include. The existing EXPECT message can stay; it still names the variable to set. A quick check would be to run the suite with the variable unset and make sure the admin cases start the binary.